The menu engineering report builds its SQL on its own terms. It hard-codes a BillDate window that takes two positional parameters, and the screen reads every criterion control by hand. Other item-line reports appear to go through the shared criteria and branch machinery, so this one should too. It should declare its criteria, take its date range and branch condition the common way, and keep the item-price probe working.

Today MenuEngineeringSql returns a QString whose WHERE clause has "BL.BillDate>=? AND BL.BillDate<?". MenuEngineeringFigures::read executes it with the begin date and the day after the end date. The screen's readCriteria pulls cboDepartTypes, cboMenuTypes, cboIsSentMenu, the two check boxes and requireBranch by hand. I'll turn the builder into MenuEngineeringStatement(int view, criteria), returning a Statement. The date bound comes from c.range.bound on BL.BillDate. The view argument goes unused because every view runs the same statement. The spec registers it through CriteriaOf with ItemLineBranch, and the Into bindings fill departType, menuType and giftScope, so the hand-written readCriteria can go.

The one thing the generic path can't know is itemPrice. The probe retry therefore moves from writeCells into a completeCriteria override, which throws SqlError when the probe still fails and then sets itemPrice. read now takes a filled Statement and calls requireFilled before executing. writeCells fills the branch scope itself, since the branch condition lives in ItemLineBranch. A test should check that the generated text still joins MenuCostPriceTable only without itemPrice. It should also check that the end date is still included, and that an unfilled statement is refused.